Several run tests each carry their own copy of the same loop that polls the controller until a run finishes or a deadline passes. The copies differ slightly, for example in poll interval. Tests should share one way of waiting for a run to end, so the behaviour stays consistent and any later fix lands in one place.

In wholeRun the test starts the controller. It then builds a 60000 ms QDeadlineTimer and calls QTest::qWait(20) while controller.Running() is true and the deadline has not expired. Finally it checks that the run stopped. The same block appears in the markup, engines-run, scripted-engine and form tests. Some of those copies poll every 10 ms instead of 20, and one keeps a local WaitIdle wrapper with its own comment. I move this into one support helper, WaitForRunEnd(controller, msecs), that returns whether the run has ended. Callers that pass their own timeout keep it. The others rely on a default, which I expect to be 60000 ms. Because the helper returns a bool, callers can wrap it in QVERIFY or combine it with other conditions, like the form test's check that the start action is enabled.

Waiting has to keep serving the event loop so the hand-overs between threads still run. The helper should keep that behaviour from QTest::qWait. Beyond that, each test keeps its current assertions: result counts and query counts. The tests passing unchanged is the check that the shared helper matches the loops it replaces.